The app directory is a catch-all: session state, start-up, platform services and the updater's program starter all sit beside the windows. Split these into groups by responsibility so each header's location says what it belongs to, and keep everything building and every test passing.

Right now AppState, Startup, Identity, SettingsFile and DeviceType (session state and start-up) live under app/. So do Clock, ProcessRunner, ProgramRunner, UrlOpener, DesktopUrlOpener and Services (platform services), and so does ProgramStarter, which only the updaters and their tests use. The windows, TFAbout, TFVeldrineFirmWare and Application, stay in app/. I am moving the session headers to session/, the service seams to services/, and ProgramStarter to update/ beside TFBootSer and TFBootTCP. That beats shuffling everything into common/, which already holds Prompts and TextRules and would just become a second catch-all.

This is a pure relocation, so no behaviour changes. Every include has to follow the moves: the sources, Application.h, the dialogs, the tests, and probably the build file lists too. In this test file that means AppState, Startup and ProgramStarter. I'm keeping include blocks alphabetical. The existing tests are the check, and they should compile and pass unchanged apart from their include paths.